The chooser's tree and table views drift apart in a few places. When the tree is frozen, expanding a folder that loads lazily fetches its contents, but the tree does not show the new children until something else forces a refresh. It also needs guarding that header edits made in the table reach the hidden tree view straight away: a hand-widened column, a sort by header click, a column hidden from the menu. Only the view actually on screen should count as the engine's item view. A folder chosen in folders-only mode should survive a reload.

The lazy loader's load() sets the directory scope with scoped_dirtree_chdir_t. It then calls the source's load_folder on model_->current_tree() and returns that result directly. When the tree is live, current_tree() is the live tree, and the view presumably learns of new entries through its usual change notifications. When the view is frozen, current_tree() is a copy that differs from model_->tree(). The load fills that copy correctly, but nothing tells the view. So the rows under the expanded folder stay missing even though the data is there.

The fix belongs right after a successful load. If the tree that was filled is not the model's live tree, I call resync_dirtree_view on the view so it reads the copy again. I considered making the frozen copy emit change signals like the live tree. That would blur what "frozen" means and probably touch far more code than one resync at the only spot that writes into the copy. A failed load still returns false and skips the resync. The live case is left alone, so it does not pay for a redundant resync.

Separately, the flat bucket type is now spelled chooser_flat_bucket_data_t. Its uses in sync_view's dynamic_cast, bucket_for_key, take_snapshot and selection_to_snapshot have to follow. Otherwise the cast in sync_view would stop recognising a flat current entry, and the sync helper would get the wrong flag.

The lazy-load test needs the tree's view to read the store before the root is filled. I set failing_loads to 1 so the first load fails, then drive on_folder_expanded on the root index by hand and check the top-level rows "x/", "z/" and "a3". Then I freeze the tree, click "x" and press Right. Three things should hold. "/x" is loaded exactly once, so the resync does not trigger a second load. The copy has "/x/a0" as an entry. The visible rows list y/, a0, a2 and a4 nested under x/, followed by z/ and a3.

Two more tests pin down behaviour I want to keep while touching this area. The first toggles the tree twice to reach no_tree and changes the table header three ways. It drags the edge of section 0 by 40 pixels, sanity-checking the width is over 100. It clicks section 1 to sort and hides section 2 through "Hide column". After each step it checks that the tree's header matches at once: same width, sort indicator shown on section 1, section 2 hidden. If the hidden view only picked these up when shown again, switching modes would briefly show a stale header.

The second test opens a widget in folders-only mode. It expects collect_item_views to return only the table. It clicks folder "x", which should narrow the table to a0, a2 and a4, and checks those rows still show after F5. After switching tree_mode to full_tree through the config, collect_item_views should return only the tree. The hidden view must not be treated as one the engine reads selection or current state from.